When the automated host keeps answering "retry later", a call can wait far longer than the configured busy budget. COM keeps resending the refused call for the whole budget, and then the caller's own wait starts over on the same budget. The total wait on a busy host should stay within the one budget the user configured.

Today ComAutomation registers a BusyMessageFilter built from the full BusyWait. That means RetryRejectedCall keeps asking COM to resend after each interval until the elapsed time reaches the budget. In the existing test, that is 100 returned at 9'999 ms and cancel (-1) at 10'000. When the filter finally gives up, the refusal comes back to the caller's wait, which also owns the budget. The caller's wait probably starts counting only from that point. The comment on BusyMessageFilter claims the time spent in the filter counts against the same budget, but the two waits actually add up. So a busy host can cost roughly twice the budget.

I could try to pass the elapsed time from the filter to the caller's wait, but that couples two separate layers. It is simpler to let the caller's wait be the single owner of the budget. The registered filter gets a BusyWait whose budget equals its interval, so COM resends once after one interval and then hands the refusal back. BusyMessageFilter itself stays as it is. Only its class comment loses the false claim about a shared budget, and ComAutomation's constructor explains the choice instead. The test on the registered filter should check that it returns the interval at elapsed 0 and cancels once elapsed reaches the interval, at 100.